Starting a system tray (trayer) in a desktop test is only possible inside the WithoutTray fixture, which keeps its own helper and process. Other desktop cases that need a tray would have to copy that code. Starting and stopping a tray should be available to every desktop test, and the tray should end with the case.

Right now the WithoutTray fixture holds a protected startTray that looks up trayer with QStandardPaths::findExecutable. It starts trayer docked at the top right, 28 pixels high, with the session's environment, and writes trayer.log and trayer.err into the session directory. The fixture also owns the ManagedProcess m_tray that runs it. The test stops the tray by calling m_tray.stop() directly. None of this is specific to the note-menu case, so I'll move it to the shared desktop fixture base, DesktopTest.

There, startTray lives in the source file, which now needs the QStandardPaths include. m_tray becomes a private member beside m_foreignProcess, so the header includes ManagedProcess.h. A small protected stopTray wraps m_tray.stop(), because subclasses can't reach the private member anymore. The trayer arguments and log paths stay exactly as they are. startTray still returns false when trayer is missing or doesn't start. The tray ends with the case, probably through ManagedProcess cleanup when the fixture is destroyed, but I still need to confirm that TearDown doesn't need an explicit stop. The existing test should pass unchanged apart from calling stopTray(), including the status commands coming back once the tray ends.